The measurement list page checks for changes by restarting the main snapshot transaction on every refresh, even when nothing has changed. It should first check, without touching that transaction, whether the number of measurements or the set still recording differs from what is shown. It should restart the snapshot and reload only when something differs or the list is stale.

Today GetMeasList always calls CommitWork on ibtrHlavni first. Only then does it compare MeasurementCount and RecordingMeasurements, both read through that same transaction, against PoleMereni and RecordingShown. The snapshot has to be fresh for the comparison to see other stations' work, so every poll commits and restarts the main transaction, and an idle list pays that cost each time. I want the decision made before the commit. It should read the committed state through its own short ReadCommittedNoWait transaction on ibdTovrelDb, which sees current data without a snapshot restart. The count and the recording ids go into one TMeasurementListState with a defaulted operator==, and ShownListState builds the matching value from PoleMereni.

Both Recording vectors must be ascending for equality to hold. ShownListState sorts its own, but I still need to check that ReadRecordingMeasurements returns its ids in ascending order. MeasurementCount and RecordingMeasurements lose their callers, so I drop them. FStale still forces a reload. Tests should pin down three cases: an unchanged poll returns without committing the main transaction, a measurement inserted elsewhere triggers a reload, and a run starting or stopping triggers a reload even when the count is unchanged.